The OpenGL 3D interface offers exactly one device: whatever renderer a context on the default display reports. It also builds that context before the search has chosen anything. On a machine with both a software rasterizer and a GPU, the search cannot choose between them. Every interface also pays for a context it may never use.

I want the interface to list the system's actual devices. Each should be classed as software or hardware from what the device itself reports, not from its name. Only the device the search picks should get a context. Where the system cannot enumerate devices, today's single-device behaviour should remain.

Today Interface3D carries a hidden SDL window and a context, and the interface opens them up front. renderer is filled from GL_RENDERER, and software is set by matching the name against Mesa's llvmpipe, softpipe and swrast. create_device therefore treats the list as a single entry, unless the made-up test list is active. It then just makes the existing context current. The cause of the limitation is that SDL can only give a context on the default display and cannot pick a GPU, so there is never more than one candidate.

EGL's device enumeration needs no context, so I can list devices cheaply and open a context only on the chosen one. I'll keep the listed devices in a vector on the interface, with an enumerated flag. create_device then takes the count from that list when enumeration worked and falls back to 1 otherwise. Before make_current, it calls ensure_context for the requested id. I'm deliberately not reusing is_software_renderer for enumerated devices. A DRM device can still call itself "llvmpipe", and the extensions are what the driver actually declares. So EGL_MESA_device_software means software, a DRM node means hardware, and anything else is unknown. The match has to be on whole extension tokens, so a name that merely contains the software extension as a prefix must not count. The name-based rule stays only for the fallback window path.

Context setup moves into a shared step that runs on either kind of context. That step records the renderer, builds the program and vertex input, turns dithering off and enables depth clamping, and counts contexts made. close_context has to handle an EGL context as well as an SDL one. It also zeroes the GL object names, because a closed interface should not keep stale ones. The test hooks need a made-up system list that replaces EGL's and a context counter. reset_device must preserve that counter across resets, the way it already preserves the renderer, so tests can measure deltas.

Tests should feed made-up system lists through the search with different flags, and check the resulting kind. A context should be made exactly once when a device is taken and never when none is. A "llvmpipe" device with only a DRM extension must come out hardware, and an empty list or an unknown-only list must yield no device. When a device is taken, dithering must be off and depth clamping on.